Printing the code chart "into a file" from the print dialog is fragile. Qt writes the PDF straight over the chosen target, so a full disk leaves a broken file behind, and hitting the file size limit (ulimit -f) kills the whole program. A print into a file should be as careful as saving the chart. On failure the old file should stay as it was, the user should be told why, and the program should keep running.

Right now the dialog's accepted handler begins a QPainter on the QPrinter, calls zeichneTafel and simply lets the painter go out of scope. The result of painter.end() is never checked. When the output format is PDF, Qt's printer writes incrementally into the target file. A write error therefore leaves a truncated file, and SIGXFSZ ends the process. Saving the chart already avoids all of this: it builds the bytes in memory and hands them to schreibeGanz. So for PdfFormat I route around the painter entirely. I add schreibeTafelAlsPdf, which reuses pdfDaten with the printer's pageLayout() and resolution() instead of the fixed A4 landscape and punkteJeZoll. It writes the result the same way schreibeTafel does, with that shared tail factored into schreibeDaten, whatever the file's extension. Any result other than Geschrieben is passed to melde.

For real printing the print system probably spools through a file too. There I keep the painter, but hold an OhneGroessensignal guard from ganzschreiben.h so the size limit probably cannot kill us, and I report a failed end().

The test sets RLIMIT_FSIZE to at most 4096 bytes around accepting the dialog. It checks that a prewritten "alt" file is untouched and that the message box mentions "Dateigröße".